The database reports dialog builds its read-only report tables with its own private helper. That helper hides the row numbers, sizes rows to the font, disables editing and wrapping, and stops selected cells from changing colour. Other admin report screens probably need tables that look and behave the same way. Keeping separate copies lets their appearance drift apart. The dialog should use the common admin report-table styling so that every report grid looks and acts the same. Its facility and data grids should appear exactly as they do today.

Today the anonymous namespace in this dialog holds a grid(rows, columns) helper. It creates a QTableWidget, hides the vertical header, and sets the default row height to the font height plus 4. It turns off edit triggers and word wrap. It also copies the Base and Text palette colours into Highlight and HighlightedText so that selected cells keep their normal colours. The constructor uses it for sgFacility and sgData. This is generic report-grid styling that has nothing to do with database reports, so it belongs in the shared admin form-widgets header rather than being copied file by file.

I plan to call a shared reportGrid(rows, columns) from client/admin/form_widgets.h for both grids and delete the local helper. QHeaderView was only needed for the helper's verticalHeader() calls, so that include can go too. One option is to keep a thin local wrapper, but it adds nothing. Another is to make the shared function take style flags, but these grids need nothing special. The facility grid still sets its own header labels, column widths, row selection and single-selection mode, and attaches a GridMenu afterwards, so none of that moves.

The shared reportGrid has to match the old helper exactly. That means the hidden vertical header, the font-based row height, no editing, no wrapping, and the highlight colours set to match Base and Text. If it differs, the facility list's row selection will start to show visible highlighting, which is a user-facing change. I still need to check which other dialogs have similar helpers and could switch over. A test should build a reportGrid and assert these properties: header visibility, row height, edit triggers, word wrap and palette colours.